Several test files each define their own copy of a helper that runs a call and reports the failure it raises as "Kind: message", or an empty string when it raises none. The copies are the same logic written as a template in some files and a lambda in others. I want a single shared definition that every test uses, so the format cannot drift between tests.

Today this file defines failure_of as a template. It calls the given callable, catches a Failure, and returns failure.kind() + ": " + failure.message(), or "" if nothing is thrown. It includes core/common/failure.h only for this helper. Another test file has the same template word for word, and a connection test builds an identical lambda inside a TEST_F body. I will move the helper into tests/support/failure_of.h under the test namespace. The shared header must include failure.h itself. Each file then includes that header and brings the name in with a using-declaration, so existing calls stay unchanged. I drop the local failure.h include, but only after checking that nothing else in the file still needs Failure directly.

The shared version has to keep the exact behaviour. It takes any callable by forwarding reference, catches only Failure, and returns "" on success. The callers pass lambdas that capture by reference as well as ones that capture nothing, so both kinds must still compile. The existing EXPECT_EQ checks against the "Kind: message" strings already pin down the behaviour, and they should pass as they do now. No new test is needed beyond confirming that every file that switches over still builds.